When the settings file beside the program cannot be written, for instance because it is read-only or a folder holds its name, Save Settings just fails, even though the user's own settings file could take the settings. Saving should fall back to the user's file, the next start should read that file, and a failure message should name every file that was tried.

Right now mnuSaveINI_Click asks settingsPathToWrite for one path and writes there. That function returns the file beside the program whenever anything already exists at that name, whenever the program folder counts as writable, or whenever there is no user folder. So a read-only file, or a folder holding the name, sends the write beside the program, it fails, and the user's file is never tried. Predicting writability cannot work here, because folderWritable looks at the folder and not at the file. I would rather try the file beside the program first and the user's file second. Each failure gets recorded with its reason, and the first write that succeeds returns its path. The user folder is created only when the second place is tried. The failure message then lists every path with its reason.

Reading has to change too. settingsPathToRead prefers the file beside the program whenever it exists, so a stale read-only file there would hide the user's newer one. Since a save writes only one of the two files, the one with the later write time is the current one. If neither can be stamped, reading falls back to the file beside the program. The test should cover both blockers, a folder and a read-only file. It should check that the saved message names the user's path and that a fresh window started elsewhere picks up the saved folder. When the user's path is also blocked, it should check that the message lists both paths with "Permission denied".